The instruction-set facts are split across two modules. The opcode table and kinds live under `instructions`, and the node-code decoder lives under `disassembler`. The simulator and the tests have to reach into both to run or describe a node instruction, so they depend on the translator and the disassembler for things that belong to neither. I want one home for the instruction set that the simulator, the disassembler and the tests all use directly. The translator and disassembler should keep working as they do now.

Right now the interpreter tests name `instructions::Kind` and call `instructions::kind_info(...)` to get names for failure messages and the `kivo_op` bytes they assemble by hand. One example is the BuildList/ReturnValue bytes in the full-stack list test. The interpreter source imports from two places. It uses `instructions::kind_info` and `listed_byte` for its opcode constants, and `disassembler::opcode_info` and `decode_instruction` for tracing and fault names. The decoder is an ISA concern, not a disassembler one. I'm moving both the opcode table and `node_code` under a single `kivo::isa` namespace and its own header directory.

I could simply re-export everything from `instructions`. But that would leave the simulator depending on the translator's namespace, so consumers outside the translator should name `isa::` directly. To avoid churning the translator and disassembler internals, `instructions` and `disassembler` get using-declarations that pull the names they already rely on from `isa`. The moved `node_code` source drops its local using-declarations, since it now sits inside `isa`. The test helper that builds node code switches to the new header and the `isa::Kind` field type.

In this test file the change is only a qualification change. The `using` switches to `isa::Kind`, and every `kind_info` call becomes `isa::kind_info`. The expectations stay the same, so the existing tests themselves pin down the behaviour: 16-bit wrap on both paths, and a 64-item list built from a full stack. I still need to check for any other file that includes the old header paths.